When I start Organize while still typing in a note, the text I just typed is ignored. The job works from the note contents as they were when the sheet captured its scope. Organize should include the latest edits, the same way sync already does.

Right now OrganizeSheet::run() hands m_scope.notes straight to the new OrganizeJob. That scope was captured earlier, and any text the editor hasn't written back to the store is left out. The store already deals with this for sync: it calls a flush handler before it reads the notes. But NoteStore::flushEditor() is private, so the sheet can't ask for a flush itself. I'll make flushEditor public, keeping the comment next to setFlushHandler. run() will call it and then refresh m_scope.notes from m_store.organizeScope(), so the notes are read after the flush. If the sheet kept its old scope copy, flushing would not help. The flush has to come after the early return on m_job, m_problem or m_check, so a blocked run doesn't touch the editor.

The test in runEditApplyAndUndo installs a counting flush handler just before clicking "organize". It checks the handler fires exactly once, and then that the run starts as before.